The open and save file dialogs in CPlatform can't be checked for how they are set up. GetFile and PutFile call GetOpenFileNameA and GetSaveFileNameA directly. Under Wine the classic dialogs ignore most flags, so a test can't tell whether the open dialog insists on an existing file, or whether the save dialog asks before replacing one. Tests need a way to see which dialog is shown and with what record, while the dialog still behaves as it normally would.

Today GetFile builds a CFileDialog with OFN_FILEMUSTEXIST and hands its record straight to GetOpenFileNameA. PutFile builds one with OFN_OVERWRITEPROMPT and calls GetSaveFileNameA. Nothing sits between the record and the system call, so the only things a test can observe are the chosen name, the status and the replacing flag. Wine's dialogs act on few flags, so behaviour alone can't prove the flags are right. The record has to be read at the point where it is handed over.

I'll copy the message box approach already in this class: a static function pointer with a default, plus a setter that puts the default back when given null. Reusing that shape keeps the class consistent. One difference: this setter returns the previous proc. A test recorder can then note the record, chain to whatever was installed before, and restore it when it goes out of scope. The dialog still really shows, so the existing scripted run keeps working. The proc takes the record and a save byte, so a single hook covers both dialogs. GetFile passes 0 and PutFile passes 1. The cancel path stays the same: a zero return still yields DialogCancelled.

The header needs commdlg.h for OPENFILENAMEA, plus the typedef, the public setter, a private default and the static member. The test should record each call and check three things: exactly one dialog per case, the right save value, and the exact flags. Those flags are probably the shared hide-read-only, path-must-exist and hook bits, plus the per-dialog flag. I still need to confirm that CFileDialog sets the shared bits.